When several local services behind a tunnel stop reading, and their connections share one slot, the client's slot reader waits for each of them in turn. Those waits add up past the edge's write time-out, and the edge then drops the whole slot along with every healthy stream on it. That is why the chaos test allows only one non-reading service at a time. Any number of stalled receivers on a slot should together hold its reader no longer than one may, so the slot and its other streams survive.

Today each connection whose local service takes nothing gets its own LocalEnqueueWait, which is 5 s by default. The slot's reader blocks for that long before giving the connection up, and then moves on to the next stalled one. Two such waits in a row already reach the edge's 10 s write time-out. So the chaos case "never reads" is limited to a single visitor, and its comment says plainly that several would lose the slot. The cause is that the waits are charged per connection, when the cost lands on the one reader they all share.

I will add a per-slot ReaderStallBudget to client::Timings. Every enqueue wait on that slot, for connections and request bodies alike, draws from it, and time the reader spends not waiting pays it back. Only shortening LocalEnqueueWait would merely lower the count of stalls it takes to lose the slot. A shared budget bounds the total whatever the count. A stalled connection that finds the budget empty should be given up at once rather than wait. The refill on idle time keeps a stall that happened long ago from starving later ones. Request bodies have to go through the same accounting, or they would slip past the bound.

For tests, the tunnel fixture's StartEdge will take a write time-out. A new test uses a 1500 ms edge, 600 ms waits and budget, and four stalled visitors on one slot. It checks that each visitor sees its close, that the slot's ConnectionID is unchanged, that there is no disconnect, and that echo still works. In the chaos test I will raise "never reads" to kNeverReads = 6 per round, and expect exactly that many connections to stay open, since they never see the client's close.